Path validation for repository-relative paths lives in the worktree restore code, so commands that only need to vet user-given paths depend on the restore module. The check should sit next to the tree-name rule in the store layer and reject exactly what it rejects today.

Today `is_safe_working_path` lives in the restore module. It first calls `is_safe_relpath`, then splits the path on "/" and runs each piece through `is_safe_tree_name`. `restore_file` uses it, and so does the commands' `check_paths`. That second use is why the commands include `worktree/restore.h`. The per-name rule already sits beside `walk_tree`, so I'll move the whole-path check there, declare it in the tree-walk header, and delete the old function. `check_paths` then includes the tree-walk header instead of `worktree/restore.h`.

I'm dropping the separate `is_safe_relpath` call. The header comment should hold that every component passing `is_safe_tree_name` rules out "..", absolute paths and empty components. A leading "/" or a trailing "/" gives an empty component, and "" is a single empty one. I'll loop on `find` and let `substr` take the tail when `find` returns npos. I still need to confirm that `is_safe_tree_name` refuses backslashes, because "a\\b" is in the refusal list. The existing test cases move with the function unchanged: "", "../a", "/etc/passwd", ".orrery/HEAD", "d/.GIT/config", ".Orrery", "a//b", "a\\b" and "dir/" must all fail. "x.orrery" and ".orreryignore" must still pass.